The format cache thrashes on common editing patterns. When the same change is applied to cells that alternate between two source formats, or when two changes alternate (an edge set on one cell and cleared on its neighbour), each miss overwrites the entry the next cell needs. A run that should cost one table look-up then pays the full derive for every cell. I want the cache to keep both sides of such alternations at once, so mixed runs are as cheap as uniform ones. Results and reference counts must stay exactly as they are today.

Today `TXLSFormatCache` is a direct-mapped array of 64 entries. `SlotOf` picks the slot from `op` and `edges` alone, as `(op * 7 + edges) % 64`. The source format is not part of the slot, and neither are the value fields. That is deliberate: a new value replaces the old one of the same kind. The cost is that one change met on two alternating sources always lands in the same slot and evicts itself. Two different (op, edges) pairs can also collide under that small modulus. Because there is only one entry per slot, any such pair of alternating keys misses every time.

I will make the cache two-way set-associative, with 128 sets. Two ways is the least that holds both sides of an alternation. Simply making the direct-mapped table bigger would not help, because the source still would not choose the slot. The new `SetOf` takes the resolved source as well as the change and mixes op, edges, number, the bits of `real` (through `std::bit_cast`, which needs `<bit>`) and the text length with a multiplicative constant. Each way of a set is checked in turn. A per-set `recent_` byte records the way hit or filled last, and a miss fills the other way. With two ways, that is exact least-recently-used replacement. The hit path keeps its order: `AddRef` on the result before `Release` on the source, so a change that alters nothing never drops the count to zero. The header needs the new constants, the `recent_` array, the enlarged `entries_` and a revised class comment.

Some edge cases are harmless. The hash uses only the text length, but the lookup still compares the full change with `==`, so texts of equal length just share a set. `0.0` and `-0.0` compare equal yet have different bits. They may land in different sets, which costs at most a miss, never a wrong result. A NaN never compares equal, so it always misses, as it does now. `recent_` starts at zero, so the first fill of a set goes to way 1.

Tests should alternate one change across two source formats and alternate set and clear of an edge. They should check that every result equals what a fresh `Apply` gives and that reference counts balance. They should also cover `own_ref` both true and false on a hit.